The fault tests for full and read-only disks have grown more elaborate than what they check. Mounting a small disk goes through two layers of helpers. Snapshots need a special case so they do not read a 1 GB sparse template. Saving a template and saving preferences on a full disk are two tests with near-identical setup, and one assertion repeats what the next line already checks. I want the same faults covered with less machinery, so the tests are quicker to read, cheaper to run, and keep no case that is already pinned down by a more direct test.

Today `Mount` takes raw mount flags and an option string. A `smallDisk` member of `FaultTest` then picks between a sized tmpfs and a read-only one and returns it in a `unique_ptr`. Every caller wants one of only two things: a tmpfs with some kilobytes of room, or a read-only one. So I'll give `Mount` a single kilobytes argument, with 0 meaning read-only, and build the `size=` option inside it. With that, the tests can hold a `Mount` by value, `smallDisk` goes away, and `REQUIRE_MOUNT` calls `mounted()` on an object rather than through a pointer. A read-only mount will also be passed a size option. That should not matter for a disk nothing can write to, but I'll keep it in mind if a mount ever fails where it used to succeed.

`contentOf` exists only because `TemplatesThatAreNotTemplates` creates a 1 GB sparse "a huge file" in the templates folder. Without that case, `snapshot` would read the whole file. The size-and-mtime shortcut also weakens every other snapshot comparison for files of 64 MiB or more. A huge template is refused for the same reason the device link is: it is not a small file. The comment I'm leaving points at `LineReader.RefusesWhatIsNotASmallFile` for that, and I still need to confirm that test really covers the huge-file case before I drop it here. Once the huge file is gone, `snapshot` and `changedSince` can compare with plain `readFile`, and `contentOf` can be deleted.

The two full-disk save tests differ in which folder is full, which action triggers the save, and the templates and preferences they write first. I'll merge them into `SavesOnAFullDisk`, which mounts both templates and config as 64 KB tmpfs. It then switches templates to force the field-names save, clicks `CheckBox2`, quits to force the preferences save, and checks both messages. Ordering matters. `writePrefs` has to run before `fill` on config, because otherwise the preferences file could not be written at all. Both folders are filled and snapshotted, with the two snapshots merged, before `open()`. The old template test took its snapshot after opening. The single unchanged-files check at the end therefore has to cover both the template save and the preferences save. I need to make sure that check really comes after `quit()`, since the mid-test `changedSince` check after the template save goes away. `REQUIRE_MOUNT` is applied only to templates. If the first mount works as root, the second should too, so that seems acceptable. `ReadOnlyFolders` can likewise build both of its mounts on one line.

In `ConversionOnAFullDisk`, the check that the full folder is non-empty adds nothing. The next line asserts that the snapshot has exactly one entry. I'll remove it.

With the template test no longer clicking buttons directly and no `QApplication` call left, the `QApplication` and `QPushButton` includes look unused. I'll drop them and let the build confirm that. Related cleanups elsewhere are moving small socket and environment helpers into shared test code. They don't affect this file, but the build will show whether anything here relied on a helper that moved.

What the tests still need to pin down is unchanged. A conversion onto a full disk reports "No space left on device" with the output path and leaves no partial file. Each save on a full disk reports its own message and changes no existing file. The app keeps showing the chosen template. The rest either skips cleanly without root or still passes as before.